The tool is gaining KeePass (KDBX) import and export, and the buffer that holds secret bytes is in the way. It can only grow one byte at a time and cannot be set to a given length. The KDBX work needs to add whole runs of secret bytes and to size such buffers up or down. Nothing may be left behind unwiped in freed memory when it grows or shrinks.

Today SecretBuffer::Append(char) grows only when FSize equals FCapacity. It builds an empty SecretBuffer, releases it, and allocates 64 bytes or double the old capacity. It copies FSize bytes across and move-assigns the result into *this, so the old block is wiped on the way out. That growth logic sits inside the single-byte append. The KDBX reader and writer probably need to append whole string_views and set an exact length, for example for key material or a decrypted field. Appending those byte by byte would work, but it would reallocate in a loop and read badly. So I am lifting the growth into a private Reserve(capacity). It returns early when the capacity already suffices and otherwise takes the larger of the request and the usual 64-or-double step. That way a large append allocates once, and many small ones still cost amortized constant time. Append(char) becomes Reserve(FSize + 1) plus a store.

Append(string_view) returns early on empty input, so a null data() never reaches memcpy, then reserves and copies. Resize grows by reserving and zeroing the new tail with sodium_memzero, which keeps the contents defined. When it shrinks, it wipes the cut-off tail before lowering FSize, and an equal size changes nothing. I need <algorithm> for std::max and header declarations for the three functions. Tests should pin down appends across the 64-byte and doubling boundaries, an empty append, content kept after growth, zero bytes after growing with Resize, and the size after shrinking.